When a test call is stopped over a modem connection, the gateway's answer to the stop is left unread on the line. The next command sent on that link then picks up this leftover answer as if it were its own reply. This produces wrong or confusing results after a test call. On a modem line, stopping a test call should take in and show the gateway's last words, the same way the TCP path already does, without a long wait.

Today sbStopClick sends the line end and, on serial links, pauses for kSerialStopPauseMs. It then joins the reader with StopLiveWorker. Only when testCallOverTcp is set does it turn the route off and drain what is left with LinkReadTimeout, trimming a leading and trailing CRLF before calling showTestText. On a modem line nothing drains the answer. The reader is stopped with no pause, so the gateway's reply to the line end probably arrives after the reader is gone and stays queued for the next command. A plain modem read would wait out the long first-byte time-out. So I read with a bound instead, using LinkReadWithin with kStopDrainSize and a new kModemStopDrainMs of 500 ms. The leave-topic code gets the same kind of bounded modem drain.

To avoid duplicating the trimming, I hoist `rest` out of the TCP branch. Both branches then fill it, and one shared block trims and shows it. An empty read still shows nothing. Serial links keep their current behaviour because neither branch touches them. A test should stop a modem test call while the gateway answers after the reader stops. It should check that the answer is shown as one line without CRLF ends, that the next command gets its own reply, and that the stop returns within roughly the bound when the gateway stays silent.